A command body that holds only a deferred handle to a part of the state can queue a step on that part's strand, but it has no way to wait for that step's result. The wallet commands each build their own post-then-wait plumbing, and each repeats the fallback text for a step that never answers. Any task should be able to queue a step, wait for its result, and get one fixed failure text when the step is dropped unrun or ends on a broken invariant.

Today the command table's header defines `Later<T>` itself, holding a `Part<T>*`. It has a single `post` that wraps the step in `run_guarded` on the part's strand. The wallet code works around the missing wait: `then_off_strand` builds a `OneShot`, posts a step that sends the copy, waits, and turns a closed channel into the text "command ended without an answer". `wallet_steps` wraps `post` in a separate callable type for the backup commands. The cause is that `Later` can only post. It also lives in the command header and points at a `Part`, so nothing outside the table can build one.

I'm moving `Later` into the runtime header next to `OneShot` and `run_guarded`. It will take a `Strand` and a `shared_ptr<T>` instead of a `Part`, and the inject path will construct it from `part->strand` and `part->value`. That lets tests make one from their own strand and value. I'm adding `run_and_wait` on top of a generic `post_and_wait` and one shared `kNoAnswer` text, rather than keeping a waiter per caller. Work must return `std::expected<_, std::string>`, so every failure path yields text. Waiting on the strand's own thread would deadlock, and the comment must say so. The wallet helpers collapse onto `run_and_wait`, and the backup commands and their test fixture take `Later` directly, which probably needs a look in the wallet code. A test should check three things. A waited step sees earlier posts. An error result passes through unchanged. A broken invariant, or a step that is dropped, yields exactly the no-answer text.